When reclassifying intrusion entries, the page gives up waiting for the device after a fixed time and turns the buttons back on, even though a large change can take the device longer than that. The buttons should stay disabled until the device actually answers, however long that takes, so nobody can start a second change mid-write.

In SendReclassification I show "Setting...", call apStyleModify, set writing_, call UpdateEnabling and then RequestWrite. Alongside this, the page probably bounds the wait with kSetWaitMs, or with the longer kLargeSetWaitMs when more than kLargeChange rows are checked; the header comment says large changes get "a longer wait". Either way the limit is a guess. How long the device takes grows with the number of entries, so a large change can outlast even the longer wait. The buttons then come back while the write is still in progress.

I could raise kLargeSetWaitMs, but that is just a bigger guess. Instead I drop both wait constants and their timed fallback, and let the device's reply be the only thing that clears writing_. I add a short comment at the point where writing_ is set. The header comment about kLargeChange should keep the part about different style bits and drop the part about a longer wait. The cost is that a device which never answers leaves the buttons off. So I still need to check that every way a write can end clears writing_ and calls UpdateEnabling: a failed RequestWrite, an error reply and a lost connection. A test should hold back the device's reply past the old limits and confirm the buttons stay disabled. It should also confirm they come back once the reply arrives and when RequestWrite fails.